The results file's public header hands every caller things only tests need: the reader's internal line store, the line splitter, the NumFila-from-line-count helper, and a hook that swaps out the system write call. The safe writer's header likewise exposes its replaceable system calls. Production code should see only the table type, encoding and decoding, save and read. Test seams should stay available to tests without cluttering or widening the interface that everything else depends on.

Today the results file header declares, next to the real interface, a ResultsLines struct (a std::array of string_view slots plus a count), splitResultsLines, numFilaForLineCount, and the WriteCall type with replaceWriteCall. It pulls in <array> and <sys/types.h> only for those. The safe writer's header publishes the WriterCalls struct, systemWriterCalls and replaceWriterCalls. None of this is for callers. It is there so tests can check line splitting and make a save fail part-way, but every includer compiles against it and could come to rely on it.

I want separate testing headers that only tests and the implementation include. I prefer that to keeping the declarations in an internal namespace or a "do not use" comment, because the public header then stays honest and loses includes it has no use for. For the safe writer, the WriterCalls seam moves into its testing header. replaceWriteCall belongs there too, implemented in the writer as a swap of calls.write that returns the old pointer. Passing null puts ::write back, so a test can restore the real call without keeping the original around. The results file source includes its own testing header for the line-store declarations, and it explicitly includes the safe writer and input file headers for saveResultsFile and readResultsFile.

Any test that used these hooks through the public header now needs the testing header. I still need to find and update those. Tests should pin down that a replaced write call makes saveResultsFile fail part-way, and that passing null restores normal saving. The splitting rules and the NumFila rule should keep their existing tests through the new header.